A document window can play its scale through its own instruments, but it cannot hand that tuning to an external synthesizer. A user who retunes a hardware or software synth to a Kelvara scale has to do it by hand, and does it again after every edit. The window should let the user pick a MIDI destination, with "None" as a choice, and send the document's scale to it as a MIDI tuning. After each change, undo or redo, the picked synth should get the keys that changed, so it always follows the scale being edited.

Today DocumentWindow owns the document and its Instruments, which default to SilentInstruments when the caller gives none. The sound strip lists MIDI sources and programs, but the window has nothing that sends outward. I give the window a midi::MidiOutput next to the instruments. The constructor takes a third, optional argument. When it is null, the window builds an output on a NoMidiOutputClient, so the code never has to handle a missing output and the pop-up only offers "None". DocumentController gets a matching MidiOutputFactory, used the same way as InstrumentsFactory, so every new window gets its own output. On top of the output sits a MidiTuningSender. It holds a reference to the output, so I declare it after midi_output_, which means it is destroyed first. The destructor also resets both explicitly, before the instruments and the document go, so sending has stopped before anything it reads is taken down.

The controls go in a new midi_output_controls.cpp, like the other control groups. It holds connect_midi_output_controls, show_midi_destinations (list the destinations again and select the connected one), choose_midi_destination (item 0 is "None", later items follow the listed order) and send_tuning. show_sound_strip calls show_midi_destinations after the sources. Instead of hooking each edit separately, I call send_tuning from show_undo_steps. Every change, undo and redo passes through there, so one call covers them all. The sender decides how much to send: the whole tuning to a destination that holds none yet, otherwise only the keys that changed. That keeps traffic small during continuous edits.

Tests should check several things. A window built without an output offers only "None". Choosing a destination sends the full tuning once. A later edit, and its undo, send only the keys that changed. Switching back to "None" stops sending. Closing the window must not send after the output is gone.